When a transfer with the handset is interrupted while the handset is still sending (say, in the middle of a large download), the next conversation on the port often fails at login with a length or format error. Today the port waits at most half a second for the line to go quiet before taking what arrives as a reply. A handset still sending a long reply keeps going well past that. The next conversation should wait for the old stream to end, however long it runs. The user should see that the handset is still sending, and should be able to cancel the wait.

Right now `setUp` ends with `dropStaleInput(waitForQuiet)`. That function flushes pending input with TCIFLUSH. Unless this process ended the last conversation in step, it then reads and logs whatever arrives, in 256-byte pieces, until the line is quiet for `QuietMilliseconds` or until a hard 500 ms deadline. The deadline is the cause of the bug. A handset finishing a long reply keeps sending after the cutoff, and the login reads the middle of that old frame as its reply. That reply then fails as an illegal length or format.

I could just lift the deadline inside `setUp`. But an unbounded wait there would give no progress message and no way to cancel, because `setUp` has neither the progress object nor the frame layer's cancellation check. So I am splitting the work. `setUp` only flushes and remembers in `m_mayBeStale` whether the line may be stale. A new port call, `dropArriving`, drains what arrives. It waits the given quiet time for the first byte. After that it polls with zero timeout, so it returns at the first gap in the burst. It reads in 4096-byte pieces and stops after about a megabyte. It returns the byte count, or -1 if nothing came in the first wait.

Returning at each gap and capping each call hands control back to the caller often. The caller can then check cancellation, show a "still sending" message, and choose a longer quiet time once the handset is known to be sending, since a short pause is not the end of a frame. The caller also needs to retry the login when the old stream resumes after a pause that looked like its end. It should stop once the total passes what a signed 32-bit length could describe. Logging moves from `frame` to a `data` overload on `ProtocolLog`, which I still need to check exists.

Tests should cover a simulator that keeps sending well past half a second before login: the wait lasts until the stream ends, login then succeeds, and cancelling during the wait stops it. A port ended in step should not wait at all.